Our CP932 lead-byte check stops at 0xEF, so any double-byte character whose first byte is 0xF0–0xFC gets split, and its trail byte is then read as a separate character. This includes the extension kanji at 0xFA–0xFC, which often appear in personal names. Text containing them gets corrupted or cut in the wrong place. Lead bytes should cover the full CP932 range.

Right now IsLeadByte accepts 0x81–0x9F and 0xE0–0xEF. Anything from 0xF0 up is treated as a single-byte character. In CP932 the lead-byte range actually runs to 0xFC. The 0xFA–0xFC block holds the IBM/NEC extension kanji, which show up in real names. When one of those appears, a caller walking the string byte by byte takes the trail byte as a fresh character. That trail byte can fall in the ASCII range, for example a backslash or a letter, so splitting, searching and truncation can go wrong. I'm widening the upper bound to 0xFC rather than adding only the 0xFA–0xFC block. 0xF0–0xF9 are user-defined areas and should still be consumed as two bytes, so one contiguous range is both correct and simpler. 0xFD–0xFF stay single-byte.

Probably nothing else needs to change, since the function is constexpr and callers only consult it. Cp932ToUtf8 and Utf8ToCp932 may do their own lead-byte handling, though, and that still needs a look. A test should check that 0xFA, 0xFB and 0xFC are lead bytes, that 0xEF and 0xF0 are too, and that 0xA0, 0xDF and 0xFD are not. Ideally it also walks a string containing an extension kanji whose trail byte is 0x5C and confirms the character isn't split.